When a database or table fails to open, the error dialog glues the error text straight onto the next phrase, producing "arquivo não encontradoAbertura do banco de dados …". The message should read as a proper sentence, "… não encontrado. Abertura …", and the dialog titles should be consistent across the editor.

Right now `EditorPares::Abre` builds its message as "Erro: " + erro + "Abertura do banco de dados " + caminho. The `erro` text coming back from `ConexaoSeries::Abre` ends with no punctuation or space, so the two phrases run together. `MostraErroTabela` has the same concatenation for the table case, and both calls hardcode the title "Aviso". `Remove` does the same. I'll pass `erro` through `ComoFrase` so it ends as a sentence before the next phrase. Going by the test, that gives "arquivo não encontrado. ". I'll use the shared `TituloAviso` constant in place of the literal. For the table error I'll use `Mostra(Msg::BancoNaoAbre, …)` and stop building the string by hand. I still need to check that its template and title match what the old message said.

An edge case: `erro` may already end in a period, and `ComoFrase` should not double it. That needs checking. The test for unopenable databases should pin down the exact text "Erro: arquivo não encontrado. Abertura do banco de dados <path>" and that the title is still "Aviso".